The test suite for the long-running operation has two separate cases for closely related behaviour. One checks that cancelling stops the work at its next test. The other checks that the batch path runs on the calling thread with no end sequence. Other test files are being consolidated the same way, and these two should be one test that still checks both behaviours. The aim is fewer, broader tests without losing any assertion.

Today CancelEndsTheWorkAtItsNextTest builds a CGatedOperation with an end callback. It cancels and checks that the last step is 10, that the end callback runs exactly once, and that the progress reports cancelled. Batch-path coverage sits in a separate test, BatchPathRunsOnTheCallingThreadWithoutEndSequence. That test opens the gate, runs ExecuteHere with its own CProgressState, and expects step 100, no finished state and a progress position of 100. I will merge the second test into the first and rename it to CancelEndsTheWorkAtItsNextTestAndTheBatchPathHasNoEndSequence, so the name still states both claims.

The first part already uses the name `operation`, so the batch object needs its own name. I'll call it `batch` rather than reuse the cancelled operation, because the cancelled one is finished and its state would corrupt the checks. A short comment keeps the old test's intent readable. The local `progress` name is free in the merged scope, so it can stay. Every assertion carries over unchanged: LastStep is 100, IsFinished is false, and the snapshot position is 100. No production code changes.